A multi-page TIFF brought into a document gives only its first page; every later page is lost. Each page should become a layer of its own, the way GIF frames do, within the same cap on layers per file, so that a scanned multi-page TIFF arrives whole and the document stays one an editor can open.

At present decodeTiff opens the bytes through TiffReading and calls readImage on whatever directory libtiff is on, which is always the first, so request.frame is ignored for TIFF. To honour it I need two things: a count of pages that decodes no pixels, and a way to decode a chosen page. For the count, countTiffPages takes TIFFNumberOfDirectories, clamps it to between 1 and kMaxFramesPerFile, and returns 1 when the file can't be opened, so the format dispatcher's countFrames can treat TIFF like GIF. For the choice, frame 0 keeps today's path with no directory call, and any other frame goes through TIFFSetDirectory, only when it lies within 1 to kMaxFramesPerFile - 1.

A page that can't be selected becomes Unreadable, and the existing check that turns this into a ran-out error for truncated input still applies. The job has to give each file one layer per page, with names and group paths repeated per frame. The fuzzer should decode the last page as well as the first.